Reading a whole file the way a folder listing sized it is a subtle loop. It reads to the end when the file has grown, reports "Read beyond end of file" when it has shrunk, and reads a file that fits the block in one request. Today that loop lives inside the CRC-32-as-listed routine, so the digest code that needs the same behaviour would have to copy it. Both should share one implementation and one per-thread read block, so they stay consistent on grown and shrunk files. The CRC-32 results must not change.

FileCrc32AsListed currently takes this thread's block from SharedBlock, which sits in the anonymous namespace. It then runs its own loop. The loop keeps `left` as the bytes still expected from the listing, clamped at zero. When `left` is below the block size, the loop asks for `left + 1` bytes. If the read returns more than `left`, the file has grown, and the loop keeps reading whole blocks until a read returns zero. If the read returns exactly what was left, the file ends where the listing said and no extra read is needed. A zero-byte read while `left > 0` raises "Read beyond end of file". Each piece read is folded into the CRC register with Crc32Update. None of that loop is specific to CRC; only the Crc32Update call is.

I'll move the loop into a header as a function template, ReadAsListed. It takes the open InputFile, the listed size, the block, and a consumer that receives each (data, size) piece. I'm choosing a template over a std::function or a virtual sink so the per-block call inlines, the same as the CRC path does now. I considered the alternative the code suggests, having digests go through FileCrc32Through with a callback. I decided against it because that routine takes a byte count rather than a listed size, so it has no grown/shrunk semantics. The loop body moves over unchanged; only `reg = Crc32Update(...)` becomes `consume(...)`, and the file is taken by reference instead of through the unique_ptr.

The block also has to be shared. I'll move SharedBlock out of the anonymous namespace under the name SharedReadBlock and declare it in the same header, so every caller on a thread reuses one page-aligned buffer instead of allocating its own. FileCrc32 also switches to the new name. FileCrc32AsListed shrinks to opening the file, calling ReadAsListed with a lambda that updates `reg`, and finalising. The digest code probably moves onto ReadAsListed next, and that still needs a look.

Tests should pin down that CRC results are unchanged for several cases: a file matching its listing exactly, a file one byte longer, a file much longer than a block, and a file whose size is an exact multiple of the block. A shrunk file must still raise "Read beyond end of file". A negative or zero listed size should behave like zero.